When a second thread parses the later part of a file into its own arena, there is no way to merge what it produced into the main arena afterwards. Swap only exchanges the two. The main arena should take over the other's memory alongside its own, so handed-out pointers stay valid. If that fails, nothing should have moved.

ChunkArena offers Release and Swap, but Swap exchanges the block lists outright. The records and texts a helper thread builds out of turn live in the helper's arena, so after joining I need this arena to own both sets of blocks while pointers into either stay put. Block memory never moves, so appending other's m_blocks and m_spares to mine is enough. I keep my own m_next and m_end, so allocation continues in my current block, and whatever is left in other's last block is simply unused. First I wait for other's prefault so no thread is still touching those blocks.

For the all-or-nothing promise I reserve before moving anything. Blocks get one extra slot because MapBlock pushes one later. Spares get at least the blocks' capacity because Release expects to push blocks there without allocating. The inserts after that probably cannot throw. Then other is cleared, its m_next and m_end are nulled, and m_nextBlockSize goes back to kFirstBlockSize. TextArena needs a matching forwarder that resets other's cursor. Tests should pin down several things. Pointers from other must survive after other is released or destroyed. Other must be empty and able to allocate afresh. Release on the adopter must handle the merged lists. An allocation failure must leave both arenas untouched.